The harness check on ApplyItemCounts fails whenever the call returns anything other than 1. A refusal because the updated counts do not fit is legitimate, though, and should be tolerated. Only a refusal of a loaded save, or a refusal that still alters the save, should be reported.

Right now applyCounts fills each list entry's y with a clamped quantity taken from the image and then insists that save.ApplyItemCounts() returns exactly 1. It treats every other result as "refused a loaded save". That is too strict. Apparently ApplyItemCounts can also decline when the new counts do not fit, and fuzzed quantities make that case likely, so the harness probably aborts on inputs that are actually fine. I'm going to split the result into cases. A return of 0 still means a loaded save was refused and stays a failure. Any other non-1 value is treated as a does-not-fit refusal, which is allowed as long as it leaves the save unchanged.

To check that, I capture save.JoinSave() before the call and compare it afterwards when the result is not 1. A byte-level comparison of the serialized save is stronger than spot-checking a few fields. It catches partial writes anywhere. I should confirm what non-zero, non-1 values ApplyItemCounts actually returns, and that JoinSave has no side effects, because it now runs twice.